The shortcut recorder tests have each grown their own copy of the same setup: a temporary directory, lexicon, downloader and translator, production settings services pointed at them, a saved shortcut, a window brought to the front, and an X connection for fake input. The copies are already drifting, and one test types a bare keysym number where the others use named keysyms. Adding the next recorder test would mean pasting the block again. The setup should live in one place so each test reads as what it checks, and every test should name its keys.

Today each of the three ShortcutRecorderTest cases is a plain TEST that builds its own world. It creates a QTemporaryDir, a Lexicon under it, a LexiconDownloader with no source, a Translator on the default engine, and a SettingsServices taken from production. It points downloader, translator, browsers and savedShortcut at those locals. Two of the cases also open a QWidget, show it, ask Activation to bring it to the front and wait until it is the active window, and then open an XConnection for FakeInput. The three copies are nearly identical. They differ only in whether applyShortcut is set and what it does, and whether a window is needed.

I will move the shared state into a gtest fixture with the same name, so the test names stay as they are. The members are the HotKeyCenter reference, the directory, lexicon, downloader, translator, the saved Shortcut, the window and the input connection. Member order matters here. dir comes before lexicon, which uses dir.filePath, and lexicon comes before downloader, which takes it by reference. With that order the members are built and torn down in the sequence the locals had. A services() helper returns production services with the four fields filled in. Its lambdas capture this rather than locals, which is fine because the fixture outlives every SettingsModel made in a test body. A front() helper shows the window and asserts that it became active. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed wait will not stop the test body. That is no worse than the failure being recorded and the later waits timing out, and it probably does not need more than the fatal-failure report gtest already gives.

I considered making applyShortcut part of the fixture too, but the two recording tests want different things. The first saves the shortcut and also registers it with the center, so that the grab is real. The third only saves it. The middle test never sets applyShortcut at all. So services() leaves applyShortcut alone, and each test copies the result into a local `recording` and sets its own. That keeps each test's intent visible in the test itself.

One side effect is that the XConnection and the window now exist for the middle test as well, even though it never uses them. Opening a connection and holding an unshown widget should be harmless. Another is that the input connection now opens before the KeyHolder takes its grab in the third test, where before it opened after. As far as I can tell nothing depends on that order, but the test still needs a run to confirm it.

While I am there, the literal 0x6a in the held-keys test becomes a named keysym j, next to t and k, so all the chords read alike.

No behaviour under test changes, so the existing assertions are the check. Recording control+alt+t still records and grabs without firing the action. The registration problem is still reported and cleared as another holder takes and releases the key. A held control+alt+j still leaves recording on and sets keysHeldElsewhere. Each case should pass alone and in sequence, since the fixture now gives each test a fresh directory and window. The HotKeyCenter is still the shared singleton, so cross-test state there is unchanged.